The ServeTest case where the owner keys the PIN, listens and deletes is flaky. It presses "#" to hang up while the daemon may still count the second message as playing, so the message ends up unheard. The test should hang up only once that message is truly over.

Right now the test keys "3", waits until the deleted phrase and then the second message appear in the fake speech, and at once keys "#". Hearing the second message's bytes in the output does not mean the daemon has finished with it. The daemon notices a message's end one cycle after its last bytes. A key pressed within that cycle counts as an interruption, so the message is not marked heard. That makes the outcome depend on timing.

I would rather not add a fixed sleep or change the daemon's end-of-message detection. Instead the test waits for what a real owner would: the message being over, as the mailbox records it. Before keying "#", I poll box_->list until some message has meta.heard set, every 5ms with a 30s deadline. Then I assert it, so a timeout fails with a clear message and the said() transcript instead of a confusing later failure. After the first message is deleted, the second is probably the only one left, so any heard flag should be its own.